The station test driver program can start a run and leave it going, but it cannot say when a run has finished or close on its own. Tests that need a run to go all the way through must watch for the end themselves. The wanted mode, invoked as "complete", starts the run the same way as "run", prints "COMPLETED" when the run ends, and then exits through File, Exit.

Today the "run" mode connects unit 1, starts the standard list through startRun, prints "RUNNING <GroupID>" and then waits until something outside ends it. Nothing in the driver notices when the run finishes. With the emulator growing SDR, zero and pace measurements and garbled replies, tests probably need the run to play out in full and signal its end. I'll add "complete" to the same branch, so it shares startRun and exits with code 3 if the start fails. I'll then poll form.testRunning() on the test window every 200 ms. A timer is simpler than hooking a run-ended signal I'm not sure exists. Once testRunning() is false, the timer stops, prints "COMPLETED", and closes the frame so shutdown follows the normal File, Exit path.

One edge case: the first tick has to come after startRun has actually set the run going. Otherwise the first poll would report it finished straight away. The timer is a child of the form, so it is cleaned up along with the form. The header comment needs the new mode. A test should pin down the order: RUNNING, then COMPLETED, then a clean exit.